Orlindo's own interface is in Japanese, but the file and folder pickers that come from Qt still show Qt's built-in English texts. The Open/Choose and Cancel buttons and the "Look in", "File name" and "Files of type" labels appear in English. This is jarring for Japanese users, who see English in the middle of an otherwise Japanese workflow. When Orlindo runs, Qt's own strings in these dialogs should come from Qt's Japanese translation catalogue, the one shipped in qt6-translations-l10n. A test should confirm that both the database-file dialog and the folder dialog show Japanese buttons and labels.

Today `QtDialogs::PickDatabaseFile` and `PickFolder` open Qt's non-native file dialog. I can tell it is the Qt widget dialog because the existing tests reach into it with `AnswerNextDialog` and call `accept`/`reject` on it directly. The texts inside it are Qt's, not ours. They are translated only if a `QTranslator` holding Qt's own catalogue (qtbase_ja) is installed on the application. Orlindo probably never installs one, so Qt falls back to English.

Hard-coding Japanese by setting label texts on the dialog would be fragile. It would depend on object names and would miss strings Qt sets later. Instead I plan a small helper in a qt_translations header that loads Qt's Japanese catalogue from Qt's translations path and returns it as a `std::unique_ptr<QTranslator>`. It returns null when the catalogue is missing. Startup code will install it on the application, and the test can install it the same way. Returning null rather than failing hard lets the application still start where the l10n package is absent. In the test I use `ASSERT_NE` with a message pointing at qt6-translations-l10n, so a missing package is reported clearly and not as a string mismatch.

The test installs the translator and opens each dialog. It collects the texts of every button in the `QDialogButtonBox` plus the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels found by object name, then rejects. It removes the translator before asserting, so a failure does not leave Japanese installed for later tests. Order matters. The database dialog should read 開く(&O), キャンセル, アドレス:, ファイル名(&N):, ファイルの種類:. The folder dialog should show 選択(&C) and ディレクトリ: in place of the file name label. That difference is worth pinning, because Qt relabels the dialog in directory mode and the catalogue has to cover that case too. The test needs a real folder to start in, so I pass one made with `MakeFolder("svg")`.

Elsewhere, the application's main needs to call the helper and install the result, keeping the translator alive for the app's lifetime. The build also needs to know about the new source. I still need to check how main is structured before wiring that in.